A path curve can't be refined evenly today. The only related edit removes knots. I want a way to split every segment of a curve at its middle. The curve's shape must stay exactly as it was, and this must hold for open, closed and degenerate curves. That gives users more knots to edit without distorting the path.

The path code can reduce knots, and pathedit_split can cut a segment at a parameter t, filling in the new middle knot's handles and the handles of its neighbours. Nothing walks a whole curve and does this for each segment. I can't split while I walk for two reasons. A freshly made half would get visited and split again. And path_addknot can grow the knot array, which moves every knot, so references taken before it would dangle. So I first collect each segment's start index from tail to the last knot that still has a next. The loop is capped at p->ksz, which guards against a corrupted cycle. Only then do I add one knot per start and relink prev and next around it. I take the knot references after path_addknot returns.

A dead curve or an empty one, meaning tail == -1, returns 0. A closed curve stores its last knot on top of its first, so its final segment is already an ordinary one and needs no special case. If allocation fails I stop and return how many knots were added.

Tests should check four things. The original samples must lie on the halves at 2t and 2t−1. An open curve with n knots must end with 2n−1. A one-knot curve and unknown curve indices must stay unchanged. A curve whose knots are all coincident must not pick up NaNs.